The daily Sun and Moon times are wrong around midnight and on days the clocks change. Events that belong to the previous or next day are wrapped back into the current one and shown as if they happened today. The Moon's transit and set are patched from separately computed previous-day values. Day and twilight lengths add a day when a set appears "earlier" than its rise. The day's midnight uses the current UT offset, so a clock change shifts every time. Every time shown should lie within the local day, be an all-day marker, or say the event happens on other days.

Today the header exposes a per-day solver. DayPositions holds three positions at the local midnights before, of and after the day. SolveDay turns them into a RiseTransitSet whose times are fractions counted from local midnight, and those can run past 1 or before 0. The finite-grid test only checks them against the range 0 to 2. The consumers then guess. ArrangeMoonEvents wraps anything over 1 by subtracting a day, and swaps in PrevMoonTransit or PrevMoonSet when the transit or set falls before the rise. CountedDayLength adds 1 to a negative length. FormatTwilightLength adds a day to a twilight end that precedes the sunset. ComputeDayBasics writes DateJulianDay and MidnightJulianDay from UtOffsetHours, which on a clock-change day is the offset in force now rather than at midnight.

The root cause is that a "day" is three instants one day apart, and the UT offset is assumed not to change across them. The two -99/+99 markers can't say "this event exists, just not today", so every caller reinvents wrapping. I want a single place that decides which events fall in [0, 1) of a given local day. It should return -1 for events on other days and keep -99 and +99 for a body that stays below or above the altitude all day. Callers then only test HappensInDay. I'll put the runs and events in astro/day_events.h and keep a DayRunCache in DailyEphemeris.Runs so that neighbouring days reuse solver runs. That replaces separate previous-day Moon passes. ComputePreviousDayMoon, PrevMoonTransit and PrevMoonSet go away. SunDayPositions, MoonDayPositions, MoonStandardAltitude, LocalMidnightSiderealDegrees and SolveDay leave this header, and so do the altitude constants. The altitude constants probably belong with the solver now.

Daylight length is the one place where an event beyond midnight is genuinely wanted: the sunset that ends the daylight begun at today's sunrise. Showing that sunset as today's SunSet would reintroduce the wrap. So I'll add a separate SunSetAfterRise, allowed to be 1 or more. DaylightOf then tests markers, and CountedDayLength becomes plain subtraction. PrevSunSet gets the same meaning for the previous day. The report file's twilight altitudes move behind TwilightAltitude here, because the runs depend on the selected twilight. DayRunKeyOf collects everything the runs depend on: observer, horizon dip and twilight altitude. A settings change then invalidates the cache instead of reusing stale runs.

For clock changes, LocalDayOf gives days before the change DayStartUtOffsetHours and days after it DayEndUtOffsetHours. ComputeDayBasics uses the midnight offset. NowJulianDay adds the current UtOffsetHours to the day fraction for the present moment. Phase moments need the offset at the phase instant, so the Moon report derives it from the midnight offset plus the zone rule's change between midnight and the phase.

Edge cases: a Moon day with no transit, now shown with NoMoonTransitText rather than always printing a time. Event ordering picked from whichever events actually happen. Polar days, where rise and set-after-rise must both be the same marker before the day counts as all-day or none. A sunset right after midnight, which lands in the next day's events but still ends today's daylight. A day 23 or 25 hours long, which must still map onto [0, 1).

The grid test should check two things. Every displayed time is either HappensInDay or exactly one of NoEventTodayMarker, NeverRisesMarker or NeverSetsMarker. And up to 60 degrees of latitude every day has its sunrise, transit and sunset. Callers of the removed previous-day Moon fields and of the old wrapping helpers all need a look so that nothing still adds or subtracts a day.